In the payment receipt preview, commands are split across two menus: printing and page setup live in a separate print menu, while the options menu holds the font and the two ticks. Users should find every command in one options menu, in this order: send to printer, page setup, font, colour printing, page numbering, suggested parameters, close. The print menu should not show, and Ctrl+P should still send to the printer.

Today the receipt report leaves the generic preview window's menus as they are. Send to printer and page setup sit under the print menu, and the options menu carries the font entry ahead of the coloured-print and page-numbering ticks. The report already overrides several hooks of its base. The cleanest place for this is an override of setUpWindow(ReportPreview&) on PaymentReceiptReport, so other reports keep the default layout. I would not rebuild the menus from scratch. Instead I take the existing actions by name through window.action(...): mnuSendToPrinter, mnuPageSetup and mnuChooseFont. I move them in front of mnuColoredPrint with insertAction and add separators there. Because the same QAction objects are reused, their shortcuts and connections carry over.

After that I hide the print menu's menuAction instead of deleting the menu. A hidden QAction can probably still fire its shortcut when it also sits in a visible menu, but that needs a check. The test should read the non-separator item texts of optionsMenu() in the exact order. It should confirm the print menu is not visible and that mnuSendToPrinter still carries Ctrl+P. The test file needs QMenu included.